When no printer is installed, the program's printer writes to a PDF file, and the page set-up command opens the toolkit's page dialog, which refuses such a printer. Users then cannot choose the paper or orientation. Page set-up should work the same with or without a real printer.

Right now DialoguesQt::configurerImprimante always builds a QPageSetupDialog on the printer it receives. That printer is now the program's single printer, kept for the whole run, and without an installed printer its output format is PDF rather than native. The toolkit's page set-up dialog does not accept a printer that writes a PDF file, so page set-up is useless in exactly the case where the paper and orientation decide the PDF measurements. Those measurements come from MesuresSansImprimante, which reads the printer's page layout.

I plan to check outputFormat() against QPrinter::NativeFormat. For anything other than native output I open our own MiseEnPage dialog on the same printer, and I return whether it was accepted, as the native path does. For native printers nothing changes. I also need to include MiseEnPage.h. Tests should pin this down: with a PDF-format printer, accepting our dialog must change the printer's paper and orientation, and the measurements read afterwards must follow those changes.